After an export run that fails or is cancelled, the app still shows the follow-up tip that thanks the user for the recovered files. That contradicts the result dialog the user just saw. The tip should appear only after a run that actually gave the files back.

ShowOutcome builds an ExportResult from the progress dialog. It sets success from ExportSucceeded(progress.Result(), progress.Counts()), copies the counts, shows the result modally, and then calls ShowWarmTipIfWanted whatever the outcome was. So a failed or cancelled run ends with a thank-you tip for files that never arrived. The fix is to show the tip only when result.success is true. That keeps the decision in the same place the result dialog gets its own.

Counts() now returns a copy taken under a lock instead of a reference. I take that copy once into result.counts and compute success from it, so the dialog and the success flag work from one snapshot. The progress dialog returns only after its worker ends, so the counts are final by then. A test should pin down that a failed or cancelled export shows the result but no tip, and that a good run still shows both.